The home tab now also checks for app updates when it starts. Fixtures that show the root screen don't account for that request. An update offer could pop up a prompt and take the key window, and the configuration reply's notice count could light the dot. The fixture should keep both out of the way and wait for all of the root's first replies.

Today the fixture's setup resets the dispatcher, makes a key window and leaves the API unscripted for the home tab's start. After setting the root, the fixture waits until `ui->hides` reaches 2. Its comment counts those as the chat badge's reply and the home tab's configuration. With the home tab now also calling v1/app/check_update, there is a third request. An unscripted reply might offer an update, and that prompt would sit over the screen under test. The configuration reply could carry a notice count that lights the dot the tests look at.

I'll script check_update in SetUp to answer `state: latest`. I'll also script v1/app/config to fail with a 500 "服务繁忙", so no notice count arrives. Failing it is simpler than crafting a config without notices. Then the wait becomes `hides >= 3`, covering the room's sequence number, the update check and the configuration. I'm less sure the first of those is the room's sequence number rather than the chat badge, so it needs a look. Other fixtures that bring up the root need the same update scripting.